The benchmark helper that builds a started camera view makes it full-screen at a hard-coded 375×667. The app draws the camera into a smaller area between the top bar and the toolbar, so the benchmarks measure a different amount of drawing. They should use the app's real camera-view frame.

StartedCameraView calls UsePhoneAt30, then makes a GraphicsView with CGRectMake(0, 0, 375, 667). If there is no graphicsController, it marks the benchmark skipped and returns null. That rect is the whole phone screen. The app's camera view sits between the top bar and the toolbar, so the benchmarks fill and draw more pixels than the app does. The frame-cost numbers then drift from what users see. I could compute a smaller rect by hand here, but that would copy layout numbers that can go stale. Instead I take the frame from AppConstants::defaultCameraViewFrame in model/DeviceUtility.h, the same source the app uses, so the two stay in step.

The new CameraStart benchmark in the other file builds its view from the same frame, so both agree. The null return and the skip message stay as they are. I should check that defaultCameraViewFrame gives the right size once UsePhoneAt30 has set up the screen, since that call comes first. A test should pin down that the view's bounds equal defaultCameraViewFrame.